The string grid has no way to narrow its rows, so on a long list of sessions or scans the user has to scroll to find a name, an EID or a creator. The grid should show only the rows whose visible text contains a typed search text. The match ignores case and surrounding blanks, and it skips hidden columns and button captions. Sorting, check boxes, button clicks and selection must keep working on the rows shown and stay tied to their own records. A new fill keeps the search text. An empty text shows every row.

Today TGridModel does its own sorting. It keeps an m_order permutation that fill() resets to the identity, and rowCount(), text(), checked() and setData() all go through it. That works for a sort, but a filter would need a second permutation that also drops rows, and the row and column numbers held by the model and the view would then drift further from the records. I plan to move sorting and filtering into a proxy layer in front of the model. The model then keeps rows in fill order and indexes them directly, and the view sees only the proxied rows.

The view no longer holds the source model, so the grid's model() hands out proxy indexes. Tests that reached cells through model()->index(row, column) with raw numbers would point at the wrong cell. I want one helper, cellIndex(col, row), that takes the grid's own Cells-style coordinates, with row 0 as the header, and returns the matching view index. The check-box, button and in-place-edit tests should use it. Hidden columns probably stop being view columns too, so the value column's width is read at view column 0 rather than 1. The sessions page then needs the realToVisible mapping, and IsColumnHidden takes over from the view's own isColumnHidden. The page and scans tests need these same changes.

The filter rules need care. An empty text, or one made only of blanks, means no filter: isFiltered() is false and FilterChanged is not emitted. Otherwise the text is trimmed and matched without regard to case against visible columns only. The hidden Index column must not match, which is why searching for "1" finds only "Cow 10" and not the row whose index is 1. Button captions such as " Press " are not searched. RowCount() counts the header plus the rows shown, while TotalRowCount() still counts every record. RecordOfRow() maps a shown row back to its record and returns -1 past the end.

Sorting and filtering have to compose. A descending sort should survive a filter being set and cleared again. Sorting while filtered sorts only the rows shown, and ties keep fill order, so the sort must be stable with respect to the source rows. Selection is kept per record: a row selected under one filter stays selected while it is still shown and shows up in its place once the filter is cleared. selectedMask() reports over the rows shown. A button click reports the shown row, and that row must map back to the right record. A new fill keeps filterText() and applies it to the new rows. In that case the rows come back in fill order, not under the earlier sort.

The sampled width measuring has to keep its speed through the proxy. AutoSizeColumns(8) on 200,000 rows must stay under its 500 ms bound. A check-box tick must still follow its record through a sort, since m_checked is now keyed by source row.

For the tests, one data-driven case should cover no text, mixed case, blanks around the text, the hidden index, a button caption and no match. It should check the shown column, both row counts, isFiltered(), the signal count and the RecordOfRow/index agreement. A second test should walk a sorted grid through several filters. It should cover button clicks, a selection kept across filters, sorting while filtered and a refill.